Finding a relation's position in the diagram's relation list means walking the whole list, which is slow for large diagrams. Relations are kept in sequence-number order, so lookups should rely on that order. The model checker should report any relation found out of that order.

Today TDiagram::DeleteEntity and DeleteRelation find each relation with Relations.IndexOfObject, a linear walk. DeleteEntity does this once for every attached relation, so deleting an entity costs quadratic time. Relations join the list at its end with the next sequence number and keep that order. That means I can add RelationIndex and have it search by halves on Sequence(). If the binary search misses, it falls back to IndexOfObject, so a relation from another diagram or a broken order still gives the right index or -1. DeleteRelation and DeleteEntity also first try the pos they were given and search only when it doesn't match.

The lookup now depends on that ordering, so CheckRelations must enforce it. While walking D.Relations I keep the previous sequence, starting at zero, and report a Problem when r->Sequence() is not strictly greater. That catches duplicates and a sequence of zero too. The check runs before the "joins two entities" test, whose continue would otherwise skip it. Tests should cover an out-of-order list, equal sequences, and a clean ordered list that reports no problem.